When a turn is undone, a file that existed before is restored by writing its old bytes back to its path. If a symbolic link has appeared at that path since the check, the restore follows it and writes somewhere else. The restore should write only the file that was judged and refuse a link that shows up in its place.

Today `revert` restores a `Bytes` snapshot by calling `replace_file(snap.path, snap.original.bytes)` with default options. Elsewhere the write guard now returns the resolved write target (`guard_write_target`, every link followed once), and callers write that target with `WriteOptions::resolved` so that what is written is exactly what was judged. The restore path has not caught up. The snapshot path was judged before, so if a link is placed there afterwards, a plain write probably follows it and lands outside what was checked.

I want to keep the current call and only pass a `WriteOptions` with `resolved = true`. Whether `replace_file` refuses the link under that option still needs a look. The failure text stays "Failed to restore " plus the error, and the branch for a file that did not exist is left alone. A test should snapshot a file, put a symlink at its path, revert, and check two things: the link's target is untouched, and a restore failure comes back.